At present `kestrixctl accounts add` can only set up an account that signs in with a password. The user gives `--protocol`, `--server` and `--user`, and the password is read from the terminal or comes from a password command. Providers such as Google and Microsoft expect mail clients to sign in through the browser, so those accounts cannot be set up from the command line. The command should be able to add an account for a named provider using a browser sign-in. The user gives only the provider and their address, and the provider's own server settings apply unless the user overrides them.

Today the accounts add command in this option parser insists on `--protocol`, `--server` and `--user`. If any of them is missing, `checkNewAccount` throws "accounts add: --protocol, --server and --user are needed". The help text describes only the password route: the password is read without echo, or from standard input when that is not a terminal, or from `--password-command` when there is no keyring. The retrieval, SMTP and account layers are gaining OAuth2 support: access tokens sent over SASL, refresh tokens in the keyring, and a password command that yields the refresh token. So the CLI needs a way to ask for it.

I'll add a valued option `--oauth2 PROVIDER` and store it in a new `NewAccount::oauth2` string. `takesValue` already special-cases `--password-command` outside `kValued`, so the cheapest route is to add `--oauth2` to that same `||` chain. That keeps `kValued` at its declared size of 11 and avoids resizing the array. The option goes into the AccountsAdd allowed-option list, and `applyOption` copies the value across the same way `--password-command` does.

Validation has to split. With `--oauth2`, the provider supplies the protocol (defaulting to imap), the server, the port and the security, so only `--user` is required. For OAuth2 the user should be the email address, and the error message says so. Without `--oauth2`, the old three-field check stays exactly as it is. The port range check applies in both cases. An edge case is `--oauth2` given together with an explicit `--server` or `--protocol`. Those should override the provider's values rather than be rejected. That is the job of whatever code consumes `NewAccount`, so I still need to check that it resolves the provider, applies the defaults, and leaves explicit values alone. It also needs to reject unknown provider names. Validating names here would duplicate the built-in list (google, microsoft, microsoft-work) plus the user's "OAuth2 Providers.json".

The help text needs a second usage line, a sentence explaining that the user signs in through a printed browser address and that the tokens live in the keyring, and a note that `--password-command` then gives the refresh token. Tests should check several things. `accounts add --oauth2 google --user a@b` parses with no protocol or server, and the provider ends up in `account.oauth2`. `--oauth2` without `--user` fails with the new message. A password add still needs all three fields. `--oauth2` without a value is reported as missing its value. `--oauth2` is refused on commands other than accounts add.